Authorized operations such as file requests and terminal actions run with nothing on the desktop that records them. Nothing stops them either when the user wants agent work paused. We want every authorized operation to appear in an activity log with the digest of the approved message. We also want a pause to refuse every operation with "Agent work is paused on this desktop" before anything is sent, including a pause that begins during an exchange. Users need to see, and be able to halt, what agents do on their machine.

Today redeem_authorized_message and its observed variant take the authorization id, the message, an on_approved callback and an optional SettingsAdjuster. They return only the approved message or an error string. The message digest is worked out inside the redemption after the id and message pass their checks, and callers never see it. The file and terminal commands want to write an activity entry with that digest, so the redemption has to hand it out. Recomputing it in each caller would duplicate the digest logic and could drift. Changing the return type would touch every caller. Instead I add a small RedemptionNote with a digest field, passed as an optional trailing pointer that defaults to nullptr. Existing callers stay unchanged. The digest is filled only once the message passes its checks, so refusals for a bad id or operation leave it empty. The note must outlive the coroutine, so callers keep it in their request or record object. Because the pointer follows adjust, they now pass an explicit empty SettingsAdjuster.

The redemption is also the one path every authorized operation goes through. That makes it the place to check agent_work::paused(): right after the digest, before the page URL is read or anything is sent. The check needs repeating after approval, so a pause that begins mid-exchange also refuses. Tests should pin down that a paused state returns the paused text without a request being made, and that the note carries the digest on both success and refusal-after-checks.